On a busy machine, the timing tests for the Modbus line give false failures. The test relay thread gets starved and hands bytes over late, and those delays look like silences on the line that the test never scripted. Tests need a way to tell a late relay from a real fault, and to know when the line has drained, so they can trust the result or run the scene again.

The TimedLine test harness keeps outgoing bytes in FOut, keyed by the time each is due. Deliver writes out every byte whose time has come. When the relay thread runs late, a byte can go out well after its due time, and nothing records that. The code under test then sees a gap that is really scheduling delay and judges a frame on it. I add FWorstLateness, updated in Deliver from now minus the due time of the front byte, and expose it as worstLatenessNs(). I also add quiet(), which reports an empty FOut, so a test can wait until nothing is in flight.

clearRecord has to reset the lateness as well. It should also drop the half-gathered FRequest, because stale bytes there would merge into the next scene. The Run thread also asks for SCHED_FIFO. That can be refused, so measuring lateness stays the real safeguard. A test should pin down that lateness reads zero after clearRecord and that a deliberately delayed Deliver raises it.